When corvalind runs as the system service, it keeps its archive and service status under the service's own data folder, not in the user's. So the CLI's archive and service commands report nothing or the wrong thing. Without a --data-dir option, they should find the logger's files wherever the running logger keeps them.

Today DataDirectory returns the data folder the options name, or DefaultDataDirectory. The archive and service commands build their paths from that alone. When the daemon runs as a system service, its files live in its StateDirectory, which I'll name SYSTEM_LOGGER_FOLDER, /var/lib/corvalin. The user's folder then has no archive.db and no status file. I want a LoggerFolder(context, file) helper beside DataDirectory. An explicit --data-dir always wins. Otherwise, if the user's folder has the file, I use it. Failing that, I use the system folder when the file exists there, or when stat fails with EACCES, because the service may keep the folder from this user. I check per file rather than once per folder, since a user can have a status file but no archive, or the other way round.

The callers need to change too. ArchivePath and RunService will use LoggerFolder, and RunService passes PRIVATE_FOLDER plus SERVICE_STATUS_FILE. OpenExistingArchive should use access with R_OK and tell "missing" apart from "unreadable", so an EACCES on the system path gives a clear error. Tests should cover four cases: a named dataDir ignores both folders, the user's file is found first, the fallback goes to the system folder, and with neither file present the result is the user folder.